Two places that reserve counters and save controlled records each hand-roll SQLite's write-locking transaction with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK. The connection then does not know it is inside a transaction. One shared way to open such transactions is wanted, for both database engines.

Right now intentarTomar and Guardar_Controlado each check motor() == Motor::SQLite. On SQLite they run BEGIN IMMEDIATE and later COMMIT or ROLLBACK through Execute. On PostgreSQL they use BeginTrans, CommitTrans and RollbackTrans. The SQLite path skips Conexion's own bookkeeping, so enTransaccion_ stays false and EnTransaccion() reports the wrong thing. The same branching is also copied in two places. I don't want to make BeginTrans itself take the write lock, because other callers probably rely on SQLite's ordinary deferred transaction.

So I'm adding a separate BeginTransEscritura to Conexion. On SQLite it runs BEGIN IMMEDIATE and sets enTransaccion_. On any other engine it simply calls BeginTrans. Both call sites can then end with CommitTrans and RollbackTrans, and Guardar_Controlado can drop its sqlite flag. I still need to confirm that CommitTrans and RollbackTrans close a transaction opened by a raw BEGIN IMMEDIATE on SQLite. A test should check that EnTransaccion() is true after the call. It should also check that a second SQLite connection waits for the first instead of failing at its commit.